GIF (87a and 89a), RIFF WebP, SQLite and Windows executable signatures are recognised during a scan, but nothing is carved for them: the dispatch table marks them as no-action. Users lose those files from the recovery output. The carver should recover them, claiming each file's declared extent without running past the end of the scan range.

Today ClaimDeclaredLength always starts counting at one sector, the header unit. It then calls SkipClaim one unit at a time until the declared length is covered or the range runs out, and then completes. That suits a carver that has only consumed the header sector. The new GIF, WebP, SQLite and PE carvers will probably have to read further before they know the length, for example walking GIF blocks or reading PE section tables. So they need to tell the helper how many bytes are already covered. I keep the old two-argument form as a wrapper that passes bytes_per_sector, so existing callers behave exactly as before, and I add an overload that takes the covered amount.

The carvers also need a cheap pre-check that a declared length fits before they commit. FitsScanRange returns false when range_last or HeaderOffset() is negative. It computes the range end as (range_last + 1) * bytes_per_sector and checks start <= range_end first. Only then does it compare length against range_end - start, so the subtraction cannot wrap. Tests should pin down a length that ends exactly at the range end, one byte past it, a negative offset, and a covered value that is already at or above the length, which should complete with no SkipClaim.